When a matrix is written, the check that decides whether every finite bound fits the 16-bit form sometimes refuses bounds that clearly fit. For example, entries 32765 and 2 are each in range, but together they are rejected, so the matrix is stored in the larger 32-bit form. Separately, for two-clock matrices the writer picks 16-bit bounds whenever they fit, even when the caller has said 16-bit bounds are not allowed. The 16-bit choice should depend only on whether each bound is in range, and the caller's permission should be respected at every dimension.

Today `markOfEntries` walks the entries, skips `kInfinity`, and ORs together `markOf` of each finite bound. `writeSmall`, which handles dimensions up to 2, builds the same kind of mark by hand from `D[1]` and `D[2]` and compares it with `kMaxHalfMark`. It takes no `allow16` argument, so both `writeEncoded` and `writeEncodedAnalysed` call it without passing on the flag they were given.

The OR is the real bug. A bitwise OR of several marks can be larger than any one of them: 32765 | 2 is 32767. So the combined mark can exceed `kMaxHalfMark` even though every value lies in [-32766, 32765]. The result is a needlessly wide encoding, not a wrong value. The test that is actually wanted is whether the largest mark is within the limit, so I combine marks with `std::max`. Both call sites use the same test, so I put the skip-infinity step in one place: a small header helper, `entryMarkOf`, that returns 0 for `kInfinity` and `markOf(v)` otherwise. Returning 0 is safe because a missing bound is stored as `kHalfInfinity` and never limits the width. I also rewrite the header comment to state that marks are combined by maximum and never OR-ed, so the OR is not brought back later. `markOf` itself stays the same.

The second fix is that `writeSmall` ignores the caller's permission. For n = 2 it can emit 16-bit bounds while the larger dimensions go through `useHalfBounds(D, n, allow16)` and honour the flag. I pass `allow16` into `writeSmall` and require it along with the range check. The one-word paths for n < 2 and for the unconstrained pair (`kLeZero` with `kInfinity`) stay as they are, since they store no bounds. `useHalfBounds` probably relies on `markOfEntries`, so the max fix should reach the larger dimensions too, but I still need to confirm that. I also need to check whether any other code ORs marks, for example on the reading side or in scratch helpers.

Edge cases to keep in mind. An all-infinite pair gives mark 0 and still qualifies. Negative bounds map through `v ^ (v >> 31)`, so -32766 gives mark 32765, exactly the limit. One bound just past the limit must still force the 32-bit form.

Tests should cover three things. First, two entries 32765 and 2 now produce the 16-bit layout, both at n = 2 and at a larger dimension. Second, an n = 2 matrix written with `allow16` false is always a 32-bit copy, through both `writeEncoded` and `writeEncodedAnalysed`. Third, values just outside [-32766, 32765] still select 32-bit, and entries that decode back after a round trip are unchanged.